Rasterizing large print jobs is slow. Each dot is laid separately: the row is looked up again for every dot, and the blank flag is set again for every dot. Raster lines should be drawn faster, with exactly the same pixels, dot counts and out-of-page reporting as now.

Today RasterLine walks each byte of a line and its four dot slots. For every non-zero level it looks up the column in dotColumns_ and then, if the dot lands on the sheet, calls sheet_.LayDot(column, y, ink_, level). LayDot fetches Row(y), does the saturating two-bit add for the ink and clears blank_, and it does all of that again for every dot, even though y is fixed for the whole line. The line is therefore paying a per-dot call and row lookup that it does not need.

My plan is to fetch the row pointer once, lazily, the first time a dot actually lands on the sheet. I'll use a Sheet::MutableRow that also clears blank_, and then apply a static Sheet::AddLevel straight to row[column]. Doing it lazily matters. A line that is entirely off the sheet, or has no dots, must not mark the sheet as non-blank, and it must never call Row on a y outside the range. That is why the rowOnSheet and column<0 checks stay ahead of the fetch. I'll also cache dotColumns_.data() as a raw pointer. LayDot should call the same AddLevel, so the saturation rule lives in one place. A test should check that overlapping levels still cap at 3, that blank stays true when every dot falls outside, and that blockOutside_ and the dot counts are unchanged.